Frames whose bytes the walk cannot fully account for are only counted when they get cut. Under keepPayload or reveal they go out unchanged and leave no trace in the totals, so a user cannot tell how much of a capture passed through unexamined. Options the walker does not recognise in IPv4, TCP or IPv6 headers are also emitted as captured in the default mode. Linux cooked link addresses that are not six bytes long are never mapped. The wanted outcome has four parts. Unwalked frames are counted by reason under every policy. Unknown options are blanked in default mode, and the IP and TCP checksums stay correct afterwards. Odd-length link addresses are anonymized and revealed like MACs.

Right now `rewrite` only looks at a generally walked frame when it is cut, or when the outcome is `TooManyAddresses`, and `walk.accounted < pending.walkable`. In that case it shortens the frame, sets `zeroCut` and bumps one of the `cut*` counters chosen by outcome. A frame under keepPayload or reveal that stopped on an unknown link, an unknown protocol or a truncated header skips that branch entirely, so nothing is counted. That mixes two questions: did the walk reach every byte, and does this policy cut. I want to split them. Whenever `walk.accounted < pending.walkable`, I count the reason in counters that do not depend on policy. A `Complete` outcome adds nothing there, because the walk reached all the headers and only the payload is left. Then, only if we cut (or overflowed, which is never let out), I shorten the frame, bump a general `cut` total, and add to `cutPayload` for a `Complete` outcome. The common-shape path cuts payload too, so it needs the same `cut` increment next to its `cutPayload`.

For options, I set `walk.padOptions` from `cut`, so padding happens only in the policy that already cuts unwalked bytes. The walker records a `Pad` slot, and `flush` has to write it. The slot reuses its fields: `batch` holds the byte count, `prefixBits` holds the `PadStyle`, and `size` holds the option's length byte. A small helper builds the replacement bytes. For `Nop` it writes ones, for `Zero` it writes zeros, and for `PadN` it writes type 1, then `size`, then zeros. The count can be smaller than the full option when the snap length cuts it short, so the length byte is written only when `n > 1`. The buffer is 260 bytes, which covers the largest IPv6 option the comment allows for. The helper computes the change residue with `changeResidue` before it copies the bytes in, and returns it for `flush` to store in `slot.residue`. That way the incremental checksum update treats a padded option like any other rewritten field. A slot of this kind has no batch image, so `flush` handles it before the image switch and moves on.

Link addresses of one to eight bytes come in as a new slot kind. In `flush` I map them one at a time through `macs.anonymizeLink` and `macs.deanonymizeLink`, passing the present length. There is at most one per frame, so a batch call buys little. I also add them to `totals.macs`, since the user sees them as MAC-like link addresses. When writing back, the image is the mapped value laid out most significant byte first across `slot.present` bytes, which mirrors how the walker read it in. The image switch gets `Link` and an empty `Pad` case so every kind is handled. The prefix-keeping step after the switch runs on `Link` slots too, so I still need to check that the walker sets `prefixBits` to cover the full field for them.

Elsewhere, `Window` needs the link arrays and must clear `countLink`. The walker's capacity check treats both new kinds as never full. `MaxSlotsPerFrame` has to grow, because a padded option can be as short as two bytes.

One edge case is a `TooManyAddresses` outcome under keepPayload. It must still be counted and still be cut. Another is a `Pad` slot that runs up to the snap length. Its write must stay inside the captured bytes, and its residue must be computed over exactly those bytes.

Tests should cover these cases:
- Under keepPayload, a frame with an unknown protocol increments the protocol counter and leaves the length untouched.
- In default mode, the same frame increments both the reason counter and `cut`.
- A frame that walks completely with payload cut counts only in `cut` and `cutPayload`.
- An unknown IPv4, TCP or IPv6 option is replaced with the right style, and every checksum still verifies.
- A truncated PadN gets its length byte only when there is room for it.
- A Linux cooked address that is not six bytes long is anonymized and then revealed back to its original value.